A damaged or hand-edited save can list the same unit or building more than once, either twice in one player's list or in two different players' lists. The loader accepts this today, so one object ends up owned twice, which can lead to double deletion and corrupted state. Such saves should be refused with "Error reading file". A failed object load should also stop right away and leave no objects behind.

Today CPlayer::LoadGame resolves each saved id through TheReferenceBase.GetUnit or GetBuilding. Those calls only check that the id exists and is of the right kind, so nothing stops a second lookup of the same id. I want each reference entry to remember whether a player section has already taken it. The second request for an id should then log a "listed twice" message and return null, which the player loader already turns into a refusal. I'll add a claimed byte to TReferenceEntry and a private Claim helper that wraps Get. I'll leave Get alone because other code probably uses it for ordinary lookups, and those can legitimately repeat.

Separately, CReferenceBase::LoadGame currently keeps reading every object even after the stream has failed, and it returns false without cleaning up. I'll stop the loop at the first error and call DeleteObjects before returning false. To test this I'll pull the per-object read into a virtual LoadObject, which means the class needs a virtual destructor. A test subclass can then fail on the first object and check that only one object was asked for and that Count() is zero. Player tests should cover a duplicate unit and a duplicate building, each both within one player and across two players.